The memory benchmark for a run (BM_RunMemory) is meant to show that a run's added resident memory stays flat as the number of cohorts grows. Today its figure also counts the prepared session, its formats and the per-cohort progress entries, which do grow with N. That hides what the benchmark is meant to show. It should report only what the run itself adds at its peak, over what the prepared session already holds.

Right now each iteration of BM_RunMemory reads startKb first and starts the 20 ms sampler thread. Only then does it build run_test::Run from MakeSession on the data file. So everything the session allocates up front falls inside the window: the session itself, its formats, and the per-cohort progress entries. That part scales with the cohort count, and it makes the peak look like it grows in N. I'll build the Run before reading startKb, so the baseline already includes the prepared session and the peak-over-start delta covers only Execute. An alternative is to subtract a separate session-only measurement, but building first is simpler and measures the same thing.

One edge case: peakKb carries over from the previous iteration, and the sampler may not get a sample in before a short run finishes. So I'll reset peakKb to startKb right after reading startKb in each iteration, and a run that adds nothing reports zero rather than a stale or negative value. The header comment needs to say the figure is over what the prepared session holds. A check would compare the reported delta across several N and expect it to stay roughly flat.